The ODT export is only tested by our own page plan. Nothing checks how an office suite actually lays the document out, and in an office the table columns can come out all the same width. When that happens, coordinates and other numbers wrap, rows spill onto extra pages, and the "第 k 页 共 N 页" footer counts stop matching the real pages.

I want the exported document's column widths to hold when an office opens it. Where a converter is installed, a check should confirm that the rendered PDF has the page count the plan promises. It should also confirm that each page ends on the planned row and that wide tables keep every coordinate on one line. The existing page-count test should state the exact expected counts per font and orientation.

Today the ODT writer gives each table column a `style:rel-column-width` of its integer weight times 100. For wide weights that number can exceed 65535. An office clamps it there, and every column then comes out the same width. The absolute `style:column-width` in millimetres is right, but the relative value wins.

The fix in the writer is to compute the column's millimetre width once. That same value goes into both the style name and the absolute width. The relative width becomes hundredths of a millimetre, rounded and at least 1. Columns on a page are at most a couple of hundred millimetres wide, so the numbers stay far below the clamp, and the ratios still follow the weights. I could scale the weights down by some factor, but tying the relative width to the real width is simpler and self-evidently bounded.

The tests only ever compared the plan with itself, so a bug like this slipped through. I want a test that runs a real converter: `soffice` headless to PDF, then `pdfinfo` for the page count and `pdftotext` for the text. These tools are too large for the build machines, so the test must skip itself when any of the three is missing. It also needs a private user profile and HOME inside the temp dir, so it cannot touch or depend on a user's settings.

The new test covers the same font sizes and orientations as the split test, plus one wide traverse table of 120 rows. For each case it asserts three things:

- The PDF page count equals `plan.Pages()`.
- Every page k carries "第k页共N页" once spaces and newlines are stripped.
- For the long table, page k contains its plan's last row marker and not the next one. This pins each page break, not just the total.

The wide table has no such markers. Instead I count the lines where "3381522.41" and "38512345.678" stand together; that count must equal the number of rows on the page, which proves no coordinate wrapped. To make this case possible, `FillWide` needs a row count parameter that defaults to 30, so the existing width test keeps its table.

In the split test, the looser assertions go away: monotone page counts, exactly 4 at 10.5 pt, more at 16 pt. Each case instead carries its exact expected count: 4, 4, 5, 6 for portrait at 10.5, 12, 14 and 16 pt, and 9 for landscape 14 pt. These are the counts a converter lays out for 120 rows on A4 with 20 mm margins, which the converter test confirms. A comment should point there, so anyone changing the plan knows the numbers are anchored to real layout rather than chosen.

One edge case needs care. The row markers are "P<r>S<r>", and the last page's "next row" is row 121, which doesn't exist, so that check is trivially satisfied. Matching row r inside a longer number might look like a risk, but "P12S12" cannot occur inside "P120S120" because the S breaks the match.